The image-file tests carry a lot of repeated boilerplate. Every test file pulls the same helpers in one by one from the shared testing support (Pattern, ReadAll, WriteAll and others), and every time a test writes or reads a scratch file it has to wrap the name in Path() itself. This is noisy, and a forgotten Path() would send a file outside the test's scratch directory. I'd like tests to reach these helpers directly from the shared fixture and to pass plain scratch-file names to them. What each test checks should stay exactly the same.

Today the Bayer test, like its neighbours, has using-declarations for testing_support::Pattern, ReadAll and WriteAll next to Bytes and ImageFileTest. Those helpers take a full path, so every call is written as WriteAll(Path("frame.raw"), samples_) or ReadAll(Path("frame.raw")). The fixture already knows the scratch directory through Path(), so that wrapping repeats the same knowledge at every call site. The helpers are free functions in a namespace, which is also why each file has to import them separately.

My plan is for ImageFileTest to offer Pattern, ReadAll and WriteAll to derived fixtures. ReadAll and WriteAll will take a name inside the scratch directory and resolve it through Path() themselves. The other files get the same treatment, and there TwoBands, MaxBandDifference and kJpegTolerance are reached through the fixture as well. I could keep the free functions and only add overloads, but then the using-declarations would remain, and a test could still pass a bare name to a function that expects a full path. Once the helpers sit on the fixture, a bare name is the only form they accept, and the imports go away. Bytes and ImageFileTest keep their using-declarations because they are types, not fixture members.

Some calls still need Path(). These are the places where a full path goes to the code under test rather than to a helper: BayerFile::Open, LoadFile and the std::fopen of "frame.raw" in the write test, while the ReadBack calls already take names. I'll leave all of those alone. Pattern is used both with a seed, as Pattern(kFileBytes, 7) and Pattern(kFileBytes, 8), and without one, as Pattern(size), so the fixture version needs the same optional second argument. The body of each test stays as it is: the size checks at kFileBytes ± 1, the 0xA5 guard byte after a short LoadFile, and the read-only write that must leave the file unchanged.

No behaviour of BayerFile changes, so success means every existing expectation still holds with the new call forms. Each file must land in, and be read back from, the same scratch directory as before. The read-only WriteFile case is the one to watch. It compares ReadAll("frame.raw") against samples_, so if that call resolved somewhere other than the file Path("frame.raw") opened, the comparison would no longer check the right file. The other test files need the matching edits to build once the shared imports are gone.